Comparing two RecordHeader or IndexLine values for equality works only when the implementation file that defines the comparisons is linked in. Code and tests that include just the header should be able to compare these records directly, with the same field-by-field meaning as today.

Today both structs only declare operator== in the header. RecordHeader's definition sits in the implementation file next to headerLine, and IndexLine's sits just after the anonymous namespace closes. Each compares every member: fifteen fields for RecordHeader, from id through format, and seven for IndexLine, from output through madeAt. Any translation unit that uses == on these types therefore has to link that implementation file. That is awkward for small tests or helpers that only want the plain data types. I could export the functions or link the whole file into those targets, but the comparisons are trivial and depend on nothing else in that file. So the simplest fix is to define them inside the structs, where they become implicitly inline.

I move each body into its struct without changing it, and I delete the out-of-line definitions. If I leave them, they become redefinitions and the build fails. A test should pin down that equality still covers every field. Two defaults should compare equal, and changing any single member, such as outputInode, shift, sourceMtimeNs or madeAt, should make them unequal. That way a field left out later gets caught.